The header comment on TLexList has one line that runs far past the width the rest of the file keeps to. Several trailing comments on its members, and one on the DropComments call in the class-compiling code, no longer line up with their neighbours. This makes the header awkward to read and produces noise whenever the code formatter is run. The text and the code should look consistent, with no change in behaviour.

Right now the class comment on TLexList puts "Tokens live at fixed addresses until the list is changed (Add, DropComments);" on one overlong line and then wraps the rest. The member comments for Cursor and LastTokenStart sit at a different column from the one on RepetitionLimitReached. The comment on owned_ is one column off from the one on source_. It looks like text was edited by hand without reformatting afterwards. In the compile routine, the trailing comment after lang::DropComments does not line up with the one after TokenizeInPlace just above it.

I will reflow the class comment to the width the surrounding lines use, keeping every word. I will align each group of trailing comments to the column a formatter would pick for that block. This is whitespace only: no declaration, initial value or call changes, so nothing needs a test beyond the build still compiling. Rewording the comments would be possible, but it would mix content edits into a formatting cleanup. I am leaving the wording as it is. If the project has a formatter configuration, it is probably worth running it so the result matches exactly.